The log's export page can send logs by email or download them as a CSV file, but there is no way to bring logs back in. Users moving from another workout log, or restoring a CSV they exported earlier, have to re-enter every set by hand. The page should let them choose a CSV file and have its logged days merged into the app's logs.

The export page in LogTabViews holds the email address field, the duration picker, a label, and two buttons: emailSendButton and emailDownloadButton. Each button is wired to the app delegate, but nothing on the page accepts a file. I will add an import button next to the download button, splitting the existing row. I will also give the struct a DocumentPickerController member, csvPicker, and place it before logNavigationController, which stays last because it holds its root screen. Configuring the picker here, with its title, prompt, allowed .csv types and a byte limit, keeps the view setup in one place. The delegate then wires the button's target, becomes the picker's delegate and reloads the tables showing the logging day after a pick, and CsvImport does the actual parsing and merging.

I am extending the header comment to mention the picker. A test should check a few things. Tapping Import CSV should present the picker. Picking a file should merge its days while leaving existing sets untouched. Cancelling should change nothing. A file over the size limit should be refused, which Finger's pickDocument reports as TooLarge.